Raising an error from the runtime currently has no way to build or identify error! values, because nothing connects the runtime's raising hooks to the error! datatype. Once error! is initialised, raised errors should be proper error! values, and a spare no-memory error should exist for out-of-memory cases.

Right now `error::init` registers the action handlers (make, form, mold, eval_path, compare) and calls `datatype::register_`, but it never tells the runtime in runtime/fire.hpp how to build or read error values. So the runtime's `build_error` and `identify_error` hooks stay unset. I want `init` to end with a call to a new `install_raise`, so that once error! exists the raising path is wired. I'm not leaving that call to each caller, because it could be forgotten. A separate `make_spare` builds the no-memory error kept in `spare_error`. The catalogue's start-up calls it, since it needs the catalogue's prototype, and it runs again after the spare is handed out and a build succeeds.

The catalogue and stack headers have moved under datatypes/, and actions.hpp too, so the includes and the header comment need to point there. Tests should check that after `init`, raising an error gives an error! whose `type`, `id` and `code` match the catalogue. They should also check that the spare is present and is replaced after it has been used.